The desktop GUI sources are organised by kind. Dialogs sit under "dialogs/", models under "models/", and shared helpers such as button captions, date conversion and Qt text conversion lie loose at the top level. Finding the code for one feature means hunting across folders. The sources should instead be grouped by feature area (draws, systems, stakes, online, shell), with the shared widget helpers in their own place. Behaviour stays unchanged.

Today the draw dialog includes its own header as "dialogs/draw_dialog.h". It also pulls in "button_texts.h", "date_convert.h" and "qt_text.h" as bare top-level headers, next to game and shell headers that already live in feature folders. The layout mixes two schemes, so a draws feature is split between "dialogs/" and the root. I am moving each dialog beside the feature it serves: the draw dialog and draw info dialog go to draws, the system dialog and systems model to systems, and the proxy and catalogue dialogs to online. The cross-cutting helpers go under widgets. That is better than keeping a "dialogs" bucket, because the feature folders already exist and are named after game concepts.

This file only needs its own include path updated and the three helpers prefixed with "widgets/". I will keep the includes sorted alphabetically. Every other file that includes these headers has to change the same way. The build's source lists and include directories probably need updating too, and I still need to check them. No runtime behaviour changes, so the test is simply that the whole project builds cleanly with no stale bare includes left.